The client file path tests only build and run on POSIX systems, so nothing checks them in the Windows build the project is moving towards. The fixture points the temporary folder at a scratch directory through TMPDIR with setenv and unsetenv. It builds the expected path with a forward slash, and it creates a plain file through fopen on a path's c_str(). On Windows the temporary folder follows TMP, uses a backslash, and has neither call. The tests should compile and pass on both platforms, and keep checking the same behaviour.

Today the ClientFilePath fixture saves TMPDIR in SetUp, points it at root_/tmp with setenv, and puts it back or unsets it in TearDown. Tmp() expects the temporary folder to be the UTF-8 root path turned to UTF-16 by FromUtf8, followed by "/". AFileIsNoFolder makes its plain file with fopen(file.c_str()). On Windows, c_str() of a path is a wide string, setenv and unsetenv do not exist, and the temporary folder comes from TMP and ends in a backslash. So this file cannot build there, and the expected paths would not match even if it did.

I keep the tests' checks unchanged and move most platform differences into the anonymous namespace. A variable name, TMP or TMPDIR, and a trailing delimiter, backslash or slash, are picked by _WIN32. A small SetVariable helper takes an optional value. On POSIX it calls setenv, or unsetenv when the value is empty. On Windows it calls _putenv_s, where an empty string removes the variable. Because the helper accepts the optional directly, TearDown becomes a single call with savedTmp_. I would rather not touch the code under test just to make this test portable.

Tmp() now takes path::u16string() instead of going through FromUtf8. That gives the native separators and wide characters on Windows, and it is probably the same text on POSIX. The fopen call becomes a plain std::ofstream on the path, which accepts a path on both platforms and closes at the end of the statement. I include process.h on Windows and unistd.h elsewhere. The tests should still pin down that an unset or unsuitable target folder falls back to exactly this temporary folder with its delimiter. They should also check that a plain file named as the target is not taken for a folder. The other files that touch paths and free space will still need a check under the Windows build.